The PV_SCRIPT grammar (key, char, click, move, drag, wheel, wait, screenshot, quit) only runs from a script. Tests cannot feed one line to it and see what input it produces. That means nothing checks that "key F2 ctrl", "click x y right", a double click, a wheel step or a drag turn into the messages a real user would cause, or that malformed lines are rejected. I want a public way to run one script line from test code, with a clear pass or fail answer, and tests that pin down the messages each command delivers.

Today the script runner reads PV_SCRIPT and hands each line to `runLine`. When a line is bad, `scriptError` prints a message with the line number to stderr and carries on. Nothing comes back to the caller, so a test could only scrape stderr. That makes the grammar effectively untestable. The input helpers such as `PvInputClick` and `PvInputKeyStroke` are public, but the parsing on top of them is not.

I'll expose `PvRunScriptLine(const char*)` next to the input helpers, returning false when the line is not understood. Rather than give `runLine` a return value and thread it through every command branch, I'll have `scriptError` set a file-level `g_lineFailed` flag. The new entry point clears the flag, runs the line and reports its negation. That way every existing error path is covered without my touching it. The entry point also calls `CurrentBackend()` first so the window system exists. It treats a null pointer as failure and a blank or whitespace-only line as success, and it strips leading blanks before dispatching. The input it gives is queued like the user's, so callers must pump afterwards.

For the tests, I'll set up a top-level window with a child `a`, both with CS_DBLCLKS, and focus the child. I'll run a table of lines and compare the ordered messages that reach `a`. The comparison ignores WM_MOUSEMOVE, WM_SETCURSOR, WM_MOUSEACTIVATE, WM_NCHITTEST and WM_CONTEXTMENU, because they depend on cursor and activation state. The expected sequences are:
- "key Enter" gives down, char, up.
- "key F2 ctrl" gives two downs and two ups.
- "char ab" gives two WM_CHARs.
- A right click gives RBUTTONDOWN and RBUTTONUP.
- A double click gives down, up, DBLCLK, up.
- "wheel x y -2" gives one WM_MOUSEWHEEL whose delta is -240.

Each case advances time by 1000 first, so that clicks in neighbouring cases don't merge into a double click. The bad lines must all return false: an unknown key, click with one coordinate, negative wait, an unknown verb, and a non-numeric wheel amount. Where any of these currently slip past without calling `scriptError`, the parser needs fixing so the flag is set.

The drag test targets behaviour real users depend on. The handler captures the mouse on button down and releases it on button up. I'll drag to a point 500 pixels to the right of client point (300, 200), which only works if capture routes the moves back. I'll expect at least 8 WM_MOUSEMOVEs carrying MK_LBUTTON, only one down/up pair, and no capture left afterwards. If the drag command jumps straight to the end point, it has to be changed to step through intermediate moves while the button is held.

Separately, I'm adding a caret blink to the SDL back end. `InputState` gets `caretBlinkOff`, which `drawCaret` respects. The SDL wait loop flips it every `GetCaretBlinkTime()`, presents the caret's top-level window, and shortens its timeout to the next flip. `caretChanged` resets the flag so a moved caret is shown at once. When the caret is hidden, the flag stays off and the clock restarts. I'm also declaring `PvRegisterCursorResource` so program cursor ids map to system shapes. Neither of these needs anything in this test file.